When the first start happens on a full disk, none of the default sounds get written, and a later start with room still does not bring them all. Until one start has written every default sound, each start should try again. Once they are all written, a sound the user deletes should stay deleted.

Today SetUp asks CreateSoundLibraryFolder whether the library is new. Only a new library gets EnsureDefaultSoundLibrary. An existing one goes through WriteUnwrittenDefaultSounds instead. So a first start that creates the folder but cannot write the files, for example on a full disk, leaves a library that counts as not new. Later starts then depend on the unwritten-sounds path, which does not bring the ten defaults. I plan to change what the return value means: true until a start has written them all. SetUp then calls EnsureDefaultSoundLibrary only on that condition, and the else branch goes away. One rule replaces two paths.

CreateSoundLibraryFolder needs to change to match. It has to record completion only after every sound has been written, and never after a partial write. WriteUnwrittenDefaultSounds probably becomes unused and needs a look. The test should run a start on a full tmpfs and expect zero wav files under SOUNDLIB. It should then free the space, start again, and expect all ten.